An export whose `--start` date pushes later time stamps past the end of year 9999 should not write anything. It should fail cleanly with exit status 1 and a message naming the input line where a time stamp leaves the years 1 to 9999, and leave no partial output behind.

The export test table `BadInputLeavesNothingBehind` already covers malformed dates, bad units, netcdf to standard output and output over input. Those all exit with status 2, the usage class. A start date that parses fine but runs the series off the calendar is a different kind of failure. The arguments are valid and the trouble only shows when the records are stepped through, so it belongs with the data errors at status 1. The message should point at the file and line in the same `SOURCE.OUT:1:` style. I'd probably put the bound check where time stamps are advanced, not in argument parsing, because only there is it known how far the series reaches.

The case I want pinned uses `--start "9999-12-31 23:45"` on the same table. The first record should already overflow, so the message names line 1. The message must read "SOURCE.OUT:1: a time stamp falls outside the years 1 to 9999". The table's existing checks should then confirm that `out` is never created.